A thread that waits for a UDP reply in CPlrnUdpSocket::WaitReply cannot be stopped. It stays blocked until a reply comes or the time-out ends, and with no time-out it waits forever. The wait should end as soon as the stop set for that thread is triggered, so that shutdown and cancellation respond promptly.

Today WaitReply loops on m_ReplyCond. With timeoutMs zero it calls a bare wait(lk). Otherwise it calls wait_until(deadline) and returns false on timeout when m_Replies is empty. Nothing outside a reply or the deadline wakes it, so a stop request from the owning code is ignored. The USB backends now use a thread-scoped WaitStop with WaitUntilOrStopped, and I want the socket to use the same mechanism rather than its own cancel flag.

After the check for a queued reply in each loop pass I check WaitStop::CurrentStopped() and return false. In the untimed case I wait in WaitStop::kSlice steps when a stop is in scope, so the loop can re-check it, and keep the plain wait() when none is. The timed case goes through WaitUntilOrStopped, with a predicate on a non-empty m_Replies or a cleared m_bReceiving. A reply that arrives just as it ends is still taken. Tests should cover a stop ending both the timed and the untimed wait, and a reply being delivered when no stop is set.